Several ten-day pages still draw their column rules and bottom rules through hand-written callbacks, each repeating the same Canvas calls. These should be described as data, as the other page types already are. That also needs a shared pane layout for pages whose headings are fixed, and the page-number label available as a string instead of only as a print call.

Today PrintPageNumber(c, number, y) builds the "-n-" label inline, wrapping the number in hyphens, and hands it to the text overload. A page that wants the label as text, for example to place it itself or to check it, would have to repeat that formatting. So I am factoring it into PageNumberText and having the int overload call it, which keeps the printed output the same. Next to PaneLayout::standard and bodyOnly I am adding fixedHeadings(cornerWidth, bodyTop, tableBottom). It builds its four panes through of(), with the right edge at 19550 and the bottom at 16200, and uses PaneMargin for the corner margins.

Pages like TemperaturePage and StationPressurePage are moving to bottomLines, bottomEdges, bodyRules and fixedHourRules. That is why HorizontalRule now lives in the ten-day layout header. The generic drawing code that consumes those fields still needs a look, so that rule weights and ordering stay the same. A test should pin the "-n-" text, including zero and multi-digit numbers, and the pane rectangles that fixedHeadings returns.